There is a ranking server, vlrankd, that takes `--seed FILE` to start with known runs. Nobody can produce such a file today without writing one by hand. The fixtures generator can already build archives, program folders and fuzz seeds. It should also write a ranking seed file, invoked as `vlgen ranking FILE`, so that tests and local setups can start the server with consistent data.

The generator's main dispatches on argv[1] to archive, program and seeds. Each of these hands the remaining arguments to a helper, and main catches exceptions around all of them so it can report "vlgen: …". There is no way to emit seed runs for the ranking server. The game is getting ranking requests, which are cancelled in FormDestroy and delivered in AppIdle, so a reproducible server state is needed to exercise that path. I'll put the file writing in a fixtures module, RankSeed, next to Archive, ProgramFolder and Seeds. The format then lives with the rest of the fixture code and can be reused by tests, and the command line only forwards the path.

The subcommand takes exactly one argument. So I check argc == 3 inline and call vlfix::WriteRankSeed(argv[2]), returning 0. I don't add a separate argument-parsing helper, because there are no options. A wrong count falls through to Usage(), which returns 2. I'll add the line to both the usage text and the header comment. Write failures should throw, so that the existing catch reports them. A test should check that the written file is accepted by vlrankd --seed. It should also check that a missing or extra argument gives the usage exit code.